Two problems with writing tables. First, storing many memos that do not fit in their existing blocks is slow. Every such memo re-reads and rewrites the memo file's first block, and that disturbs the file's buffering while the memo is being built. Writing text fields is also slower than it should be because of padding blanks. Second, when an append is refused at the 2 GB record limit, the values meant for the new row are written over the row that was current. A refused append should leave every existing row untouched. Writes that follow it should go nowhere.

Today `put_memo`, when a value does not fit in the memo's current blocks, reads the four-byte next-free-block pointer from offset 0 of the memo file. It treats 0 as 1, computes the new end, and writes the pointer straight back to offset 0 before writing the text at `block * kMemoBlockSize`. So each long memo costs a read and a write at the start of the file, and then a write far away. That probably drags the memo file's window back and forth. I want to read the pointer once and keep it in the table as `memo_next_`, with -1 meaning "not read yet". A dirty flag will say it needs writing back. The write-back happens in a small `write_memo_header` called from `close` before `memo_->flush()`. It does nothing when no memo grew the file. The 0-means-1 rule and the check against 0xFFFFFFFF stay the same. Because the value is cached, every place that changes the table wholesale must forget it. `reset` clears it, and so does `pack`, which probably rewrites the memo file, so a stale pointer there could hand out wrong blocks.

For text, `put_text` currently trims every value, even one that already fits in the field. I only need to trim when the value is longer than `f.len`. A value that fits is probably padded with blanks anyway, so keeping its trailing blanks should store the same bytes. Separately, `trim_view` can skip runs of eight blanks at a time by comparing a 64-bit word before it falls back to the byte loop. The result stays the same, since the byte loop still handles whatever is left.

The append bug: when `reccount` hits the limit, `append` raises `kErrRecordLimit` and returns. It leaves the record buffer on whatever row was current, so a following `put` dirties that row, and `close` flushes it. I could make `put` check a flag, but the table already has an end-of-file state. Loading record 0 and, with an index, setting `slot_` to the index size puts the table at the end. Later values then fall nowhere, and `eof()` reports true. This is what the caller expects after a failed append.

Tests: the limit test should assert `eof()` after the refusal. It should then put a value and close, and check that the file size is unchanged and that the first row's bytes are still the original zeros. For memos, a test should write several memos that overflow their blocks, close, and reopen. It should confirm that the stored pointer and the texts match, and that a memo written after `pack` lands in fresh blocks.